In the main window, the group of main labels (the three count labels, the directory label and the two info labels) is built the same way in two places: once when making room for the counts and once when fitting the labels. If the set of labels changes, both copies have to be edited and can drift apart. There should be one place that builds this group, and the layout behaviour should stay exactly as it is.

Today `makeRoomForCounts` and `adjustLabels` each brace-initialise a `MainLabels` from `label_[0..2]`, `labelVerzeichnis_` and `labelInfo_[0..1]`. The two initialisers are identical. Nothing is broken yet, but adding or reordering a label means editing both, and a mismatch would make the shortfall calculation disagree with the fitting. I'll add a private const member, `mainLabels()`, that returns the assembled value. Both callers then use it. It returns by value, just as the locals were values before, so nothing changes in lifetime or ownership.

Each caller keeps its own early return. `makeRoomForCounts` checks only `labelInfo_[1]`, while `adjustLabels` also checks `labelVerzeichnis_`. The helper therefore does no null checking of its own, and building it under the first guard behaves as it did inline. `adjustLabels` still calls the helper once into a local, because it uses the value twice. The header needs the declaration, and since the return type is now part of the class interface, I'll include the `MainLabels` header directly instead of depending on a transitive include. While I'm there, I'll wrap the long `countsShortfall_` assignment. A test only needs to confirm that the layout is unchanged: the minimum size and label fitting at the usual widths should match what they were before.